The run summary prints its main figures (final assets, returns, drawdown, win rate, profit factor, the risk ratios and so on) under names typed out in the summary itself, while the figure table has its own labels for the same figures. The two sets of names can drift apart, so the same number can be called different things in different places. The summary should name these figures with the figure table's labels, leaving out any note in brackets such as "(CAGR)". It should keep its own rounding, units and line layout.

Today printResults reads each value through figureByKey(key)->value(inputs), so the numbers already come from the shared figure definitions. The names in front of them do not. Every label, from "最終資産: " to "ペイオフレシオ: ", is a hard-coded string inside one long stream expression. If a label in the figure table is renamed, the summary keeps the old wording. The values share one source but the names do not, and that mismatch is the problem.

My fix is a small name lambda next to the existing figure and count lambdas. It takes the figure's label from figureByKey(key)->label, cuts it at the first " (" and appends ": ". Cutting at " (" drops notes like the one in 年率収益率 (CAGR), which are useful in a table column but just noise in a one-line summary. When a label has no " (", find returns npos and substr(0, npos) gives back the whole label, so plain labels pass through unchanged. I take the label as a std::string_view so the substring costs nothing until the final std::string is built, which needs the <string_view> include. figureByKey is already dereferenced for every key by the figure lambda, so calling it again for the label brings no new lookup-failure risk.

I considered a parallel table of short names inside the summary, but that just moves the duplication somewhere else. Stripping the bracketed note keeps one source of truth. Some words stay literal: "取引: " with its " 回" unit, "最大連敗: ", the "、起点 " text inside the drawdown brackets, and the units 円, 営業日 and 日. I still need to check whether trades and maxConsecutiveLosses have labels that would read well here. For now I leave those two as they are. The four risk ratios share the same format, so I print them in a loop over their keys and add the two-space separator before every entry except the first. Comparing key with risk[0] compares pointers, which is correct because both come from the same array element.

Rounding and formatting stay exactly as they are: money, percent, twoDecimals, dateOrNone and count are called on the same keys as before. The line breaks stay in the same places, so the output keeps the same shape of lines. What can change is the wording. Wherever a table label differs from the old hard-coded text, the summary will now show the table's word instead. I need to compare the labels in the figure definitions against the old strings to know which lines will change, and make sure none of the labels has a bracketed part that should survive.

Anything that parses or snapshots the summary output probably depends on the exact names, so expected text in tests or docs may need updating wherever a label differed from the old wording. I should also check that no label contains " (" anywhere other than a trailing note, because the cut happens at the first occurrence.

A test should pin down that the CAGR line reads 年率収益率: without the bracketed note, and that a label without brackets appears unchanged. It should also check that the risk-ratio line has no leading separator and exactly two spaces between entries. A snapshot of the whole summary for a known run would catch any unintended wording or layout change, and a case where a figure has no value would confirm that the surrounding names still print correctly.